Read-only fields in the settings dialogs look just like editable ones. That covers the domain's data definition, the project's created and modified dates, and the entity description memo. Users try to type into them and get confused. Every read-only field should show the same grey that the project dialog's date fields already have.

In the domain dialog, EDatenDef only gets setReadOnly(true), so it keeps the normal white base and looks editable. Several other dialogs do the same thing: the entity name in TFK_CEntityEinst when not new, MTabellenOptionen, and the date fields in TFL_ProjectEinst. Only TFK_ProjectEinst greys its date fields. It does that with inline code that calls SetFormColor with 0xD4D4D4 and also overrides QPalette::Base, because an edit paints its text area in Base and its margins in Window. Copying that block into every dialog would spread the magic colour around. So I'll add one helper to FormLook with overloads for QLineEdit and QPlainTextEdit. It sets read-only and applies a shared grey constant to both roles. Each call site, including TFK_ProjectEinst's inline block, then uses it.

This file needs the FormLook include. A check should confirm that EDatenDef is read-only and that its palette Base and Window both equal 0xD4D4D4.